The sample mission generator writes the catalogue, the data files and the PIDF, but no conversion document. This blocks running the real program in batch mode ("-FName SAMPLE") against a generated mission and checking its CSV products end to end. The sample should also carry a conversion document at the mission root: both anodes in flux with their energy scan and the mode, the data-quality column on, and the whole period. Its header comment should state exactly which records of the second file are flagged noisy, so that tests can rely on it.

The sample mission header today describes the catalogue, the H/D/V.v3 files and the PIDF. SampleMission records the root, the period, the files written and the PIDF path. Nothing gives a batch run something to open. The header comment only says that the mode changes and that "a few records" are flagged noisy in the second file. That is too loose for a test that counts rows or checks the quality column. The unit constants cover counts, flux, energy and mode, but nothing covers the data-quality byte.

I want the writer to also produce root + "/SAMPLE.PLX" and record its path in a new document field. I also want a kSampleDocumentName constant, "SAMPLE" without the extension, because "-FName" takes the name without ".PLX". A batch test can then build its argument list from the constant instead of repeating a literal. The document turns on the data-quality column, so its PIDF needs a unit for the quality byte: kSampleUnitQuality = 5, after the existing four. The writer and the PIDF it emits probably need the matching entry, and I still need to check that. I am stating the noise pattern precisely: in the second file the mode is 1, and every third record (the second, fifth, and so on) is flagged. The writer has to do exactly that.

The new batch tests run the program with the mission root as the working directory. They check that every CSV row has the label's field count and that FILE_RECORDS and ROWS match the rows written. A test should pin the document's location under the root, that the run reads it through the constant's name, and the quality flags falling on the documented records.